The C++ sources are wrapped inconsistently. Some statements break at around 100 columns even though they would fit on one line, while others run well past 120 columns. Trailing comments in struct declarations line up with different neighbours in different places, and include order varies between files. This makes diffs noisy: any touched line tends to get rewrapped by hand in a different style. The scene-building code and the files around it should follow one wrapping and alignment style at a 120-column limit, as a standard formatter run would leave them, with no change in behaviour.

In the scene builders, several calls to `makeModel` and `makeMaterial` are split across two or three lines. Examples are the `p.launchKarhu[i]` assignment, `p.mothershipMaterial`, the `kyklohepo` material and the credits ball material. Each was broken at a narrower width than the rest of the code base uses. Other assignments, such as the `formationKarhu` and `mothershipKarhu` ones, wrap their arguments under the opening parenthesis. Elsewhere in the project, lines like the `reportDisplay` fprintf or the `x0, x1` declaration in `renderText` run past 120 columns on one line. The code was probably wrapped by hand at different times under different habits.

The fix is a pure reflow to a single 120-column rule. Anything that fits within 120 columns goes on one line. So the `launchKarhu`, `mothershipMaterial` and `kyklohepo` statements collapse onto one line, as do `traced`, `expectVertices` and the `clip` helper in the tests. Where a statement does not fit, I prefer breaking after the `=` and indenting the whole right-hand side by four spaces, rather than aligning arguments under the parenthesis. That applies to `formationKarhu`, `mothershipKarhu` and the credits picture material. The credits ball material is different: its first line fits, so only the flag list moves under the opening parenthesis. I could write a house style by hand, but that is the same inconsistency I am trying to remove. Taking whatever a standard formatter produces at this limit means the result can be re-checked mechanically later.

Some cases need a little care. String literals must not be split, so the long `vorndemo: display ...` format string gets a line of its own, with `stderr` and the arguments wrapped around it. A single-statement `for` whose body is too long, like the `ASSERT_NEAR` loop in the sound test, moves its body to the next line without braces. The multi-declarator `const int x0 = ..., x1 = ...` line breaks after the comma and aligns `x1` under `x0`. Trailing comments are re-aligned per contiguous block. In `ModelPart` that narrows the padding. In `ModelDesign` it widens the padding to match the longest member. In `TitleStyle`, comments separated by uncommented members each align only with their immediate neighbours. The brace-initialiser list in `team()` is repacked into columns of three pairs.

Include ordering moves `<sys/stat.h>` ahead of the other standard headers in the sound test. That is a side effect of the formatter's include sorting rather than a meaningful change. It does not alter which headers are included. I should keep that in mind in case any header order dependency exists, though with standard headers that is unlikely.

Nothing semantic may change. Every edit is whitespace, line breaks or include order. Identifiers, literals, argument order and the comments about negative and zero lengths for the 3DS animation all stay exactly as they are. The other source and test files get the same treatment in the same pass, so the whole tree is uniform and future edits do not keep reflowing untouched code. Any formatter settings the project keeps still need a look, to confirm they say 120 columns and this style, so that a rerun leaves these files alone.

For verification, the code must still build and the existing test suites, such as the geometry generator and sound tests, must pass unchanged, since their expectations do not move. The more useful guard is running the formatter over the tree afterwards and confirming it reports no differences. Wiring that check into the build or CI would pin the style down going forward.